This test file's local helpers (the `P` alias for `nc::PostProcessor`, the `Lines` using-declaration, and any helper functions) can clash with same-named helpers in other test sources once those sources are compiled together. The file should build cleanly alongside the other generator tests while keeping all its existing tests unchanged.

Right now everything in this file sits in an anonymous namespace. That includes the using-declaration for interpretertest::Lines, the alias P for nc::PostProcessor, and the IsoTurnProgram tests. The file also includes iso_mill_program.h and generator_fixture.h, so a sibling mill test probably declares helpers with the same short names. An anonymous namespace only keeps names apart across translation units. If several test sources are merged into one unit, for example in a unity-style build, their anonymous namespaces merge as well, and the aliases and helpers collide.

I'd rather give this file its own named namespace, iso_turn_test, than rename each helper. Renaming is piecemeal and breaks again the next time someone adds a helper. A named namespace does give the helpers external linkage, so I still need to check that no other file uses the name iso_turn_test. The TEST macros work the same inside a named namespace. The test names, such as ProgramsOfTheFixtures, FinishingSteps and ThroughThePanel, stay as they are. While I'm in the file I'll also remove the doubled blank lines between tests. The check is that the file builds both on its own and together with the other generator tests, and that its tests still run.